Database upgrades run as a one-off call every time the data module starts, with nothing recording which upgrades a file has had. Customer search also scans the whole table. Upgrades should run once, in order, remembered in the file, and customer search should use an index.

Today FormCreate opens the connection, points the queries at it, and then calls Activities::upgradeSchema inside guarded(messages_, …). A refusal, such as a read-only file, is reported and the program carries on. The approach works for one upgrade but does not grow: the customer search index is a second schema change, and adding it here as another bare call means every startup re-checks every change. Two running copies could also race. I am moving this into an ordered list of numbered steps. Each step runs in a transaction, the version is re-read under the write lock, and the result is stored in a version table. The activities upgrade becomes step 2 after the index, so the direct call and the Activities.h include leave this file.

Files that were already upgraded by the old call start at version 0, so step 2 must be harmless on them. I still need to check where the step runner gets invoked and whether a read-only file is still only reported rather than fatal. Tests should pin down that a fresh database reaches the last version and that a second run does nothing. They should also check that a failing step's message names that step, and that the indexed search returns the same rows as a full LIKE scan.